Today the SRTP receive side creates per-SSRC state as soon as a packet of an unknown SSRC authenticates, and SRTCP replay windows are created the same way with no bound. A peer that keeps sending under new SSRCs can therefore grow receive state without limit, and the owner, for example the peer connection demux, cannot decide which streams it actually keeps. The receiver should be able to hold RTP state only for streams it chooses, and to cap how many SRTCP windows it holds, so that a stream in steady use keeps its replay protection through any churn.

Right now UnprotectRtp looks up the SSRC in recv.rtp_streams, and an unknown SSRC gets a RecvStream (ROC state plus replay window) once its first packet authenticates. SRTCP is similar: rtcp_streams maps each SSRC to a bare ReplayWindow and nothing ever evicts it. ForgetRtpStream only drops the RTP entry. So an SFU or a hostile peer rotating SSRCs makes both maps grow, and the demux above has no say in it. At best it can call ForgetRtpStream afterwards, once state already exists.

For RTP I want opt-in ownership. Under a session option, a packet of an SSRC with no state is checked as the first of its stream and then leaves nothing behind. UnprotectRtp reports through an optional out flag that the SSRC was unknown, and the owner calls KeepRtpStream(ssrc, seq) when it decides to keep the stream. I pass the sequence number so the kept state starts where that packet left off. Capping the RTP map instead would be simpler, but the demux already knows which streams it binds, and letting it decide means a burst of strays never evicts the stream that matters. The default stays as before, so existing users don't change.

SRTCP has no such owner decision at the packet level, so I bound it instead. Each window carries a "used" stamp taken from a per-direction counter of packets taken. When a new SSRC would push the map past rtcp_stream_limit, the least recently used window gives way. A limit of 0 means no limit. ForgetRtpStream now drops the SSRC's SRTCP window too, and two counters, RtpStreamsKept and RtcpStreamsKept, expose the sizes so tests and the peer connection can check them.

There are edge cases in the unkept path. A replay of an unknown SSRC's packet passes again, because nothing was recorded. That is intended, and the owner is the one who stops it by keeping the stream. Kept state has to track the ROC correctly from the seq given, including across a 16-bit wrap just after keeping. Eviction has to spare a window that is used in every round even when new SSRCs interleave with it.

The tests should pin these points. A first packet of an unknown SSRC opens with unknown set, a replay still opens, and the kept count is 0. After KeepRtpStream the count is 1, the replay is refused with ReplayDetected, and packets across the 65535 wrap open with unknown cleared. After ForgetRtpStream the first packet opens again. For RTCP, with a limit of 4 and 1000 churning SSRCs interleaved with one steady SSRC, the count never exceeds 4. The steady stream's last packet is refused on replay, the first churn packet's replay is accepted because its window was evicted, and forgetting the steady SSRC lets its replay through.